The customer list screen's action handlers are named after skin widgets, like bsSkinSpeedButton1Click or bsSkinDBGrid1DblClick. The names say nothing about what each one does. They should be named for their actions, so readers and maintainers can follow the toolbar wiring without cross-referencing button numbers.

Today the header of TCustomerListForm declares five numbered speed-button handlers (add, edit, find, delete, close) and a grid double-click handler. Only the trailing Chinese comments tell the speed-button handlers apart. The constructor connects the toolbar buttons and TypeText's returnPressed to them by number, and RowDoubleClicked forwards to bsSkinDBGrid1DblClick. Merge and duplicate-check handlers already have readable names, so the numbered ones stand out. I'll rename them to AddCustomer, EditCustomer, FindCustomers, DeleteCustomer, CloseList and ShowCustomer. Each comment will say what the action works on, such as the selected customer, or the side-panel search with its 可能重复 filter.

The behaviour must not change. Only declarations, definitions and connect calls get new names, and the close button stays connected without ui::guarded, as it is now. The widget object names like "bsSkinSpeedButton5" passed to AddToolButton stay as they are. Tests or other code may look buttons up by those names, so I'll check for any caller of the old method names before renaming. A test can confirm that each button and Enter in TypeText still triggers the same action.